Today, when an event handler throws while the application's message loop is dispatching, the exception escapes the pump and unwinds every nested loop, so Application->Run or a modal ShowModal ends. One faulty click handler can close the whole program. The wanted behaviour is the usual VCL one. The exception is reported, by default on stderr as a line "Exception: <message>", or to an application-level OnException handler that receives the sender and the exception. Exceptions that are not std::exception are reported as "Unknown exception". The loop then carries on, and a handler may rethrow if it wants the old unwinding.

Right now TApplication::Pump does everything for one retrieved message. It calls OnMessage, runs the filters, hides hints, then translates and dispatches, and finally frees device contexts. Nothing in it catches. An exception from a click handler therefore travels out of DispatchMessage and up through TModalLoop::Run into whichever of Run or ShowModal started the loop. The existing test ExceptionLeavesNestedLoopsAndTheGuardsUnwind depends on exactly that. It checks that the capture, the filter guard and the disabled forms are restored on the way out. That is correct RAII behaviour, but as the default it is hostile to applications.

My plan is to split the current body into PumpOne and have Pump wrap it in catch(...). Catching around the single message is the right granularity. Catching around loop.Run would still end the loop, and catching in each handler would spread the work everywhere. By the time control reaches the catch, the guards on the handler's stack, such as TMessageFilterGuard and TCaptureGuard, are already destroyed, so the filter count and capture are back to normal. Device contexts are the exception: PumpOne frees them only at its end, and that step is skipped when something throws. So the catch calls FreeDeviceContexts itself. For the sender I look up the control owning msg.hwnd with TWinControl::FindControl and fall back to the application when there is none.

Reporting goes into a public HandleException that rethrows std::current_exception. A std::exception goes to the report as it is. Anything else is reported as a std::runtime_error("Unknown exception"), which keeps the OnException signature down to one type, TExceptionEvent(TObject*, const std::exception&). With no OnException set, the message goes to stderr as "Exception: %s\n". If the handler executes a bare `throw;`, the exception escapes the catch in Pump and the old unwinding comes back. That is the opt-out, and the existing exception test will install exactly such a handler through a small scope helper that clears OnException afterwards.

There is an edge case in tests that run Application->Run more than once. Terminate probably posts WM_QUIT. If ClearTerminated only clears the flag, that message stays in the queue and ends the next loop immediately. ClearTerminated therefore becomes out-of-line and also peeks and removes WM_QUIT, and its header comment needs to say so. In ShowModal I will pull the loop.Run() result into a local before comparing. This is only a readability change; the behaviour stays the same.

The new test clicks a throwing button twice and then lets a one-shot timer end the loop, so it proves the loop survived the first throw. I want four cases. In Run with OnException, the form is the main form and Close ends the loop. The modal case ends through SetModalResult(mrOk). The int case must report "Unknown exception". The stderr case runs without a handler and captures stderr. For every case the test checks that the handler ran twice and that the timer saw MessageFilterCount of 0 and no capture. With a handler, it checks two reports carrying the expected message and two senders equal to the button. Without one, it checks that stderr has exactly two "Exception: ..." lines.

I also need to check that the timer reaching the loop does not depend on the clicks being processed first. The clicks are queued before the loop starts and the timer has a 10 ms delay, so ordering should hold. After each case I reset the main form, and after each Run case I clear Terminated, so the next case begins clean.